kvopt's --set for run files checks each named file on its own, in the order the options are given. The single-file dialog's OK checks all of its rows in its own order, including files the scenario already names. kvopt should report the same missing file as the dialog would.

Today `check_run_file` copies part of the dialog's OK. For one slot it finds the member that owns it and tests only that text with `directory_search_finds`, unless the member is `StoreAtClose`. It also applies the Activity empty default itself. Because of this, kvopt reports the first missing file in --set order. It never notices a missing file that the scenario already holds in another row of the same dialog, such as an EVP TECHNOLOGY that is gone. `SingleFileDialog::ok()` checks with `firstMissing()`, so the two can disagree.

I would rather drop the copy and have kvopt drive the real dialog's OK, in menu order, than keep patching the copy. The only thing kvopt needs from OK is --no-check, so `ok` gets a `checkExistence` flag that defaults to true. When it is false, the missing check is skipped. `StoreAtClose` still returns true first. The kvopt caller probably needs rewriting to load, set rows, call OK and store. Tests should pin the dialog's row order, --set order not mattering, and a missing file already in the scenario.